The tests hard-code value counts such as "61/61", "63/63", "64/64" and a JSON total of 64. Every time a parameter is added to the reader's parameter table, these tests break even though nothing is actually wrong. The expected counts should follow the table, so adding a parameter does not mean hunting down literals across test files.

This test helper header already provides shared pieces such as runAsOrdinaryUser, but nothing about how many values a profile holds. The identity and copy tests write the numbers out by hand. Those numbers really come from two facts: a read returns one value per row of paraTable, and a copy to another reader skips the rows marked readersOwn. I'll pull in ParaTable.h and compute both counts from the table itself: everyValue is paraTable.size(), and sharedValues is that size minus a count_if over readersOwn. I'll also add a small allDone that formats "n/n", so summary strings read naturally. A single constant would not be enough, because the site-file case keeps only the MAC address and needs everyValue minus one. That stays an explicit adjustment with a comment.

Next I'll replace the literals in the identity cases, in the copy test's COM2 line, and in the JSON total/done fields. The tests should keep pinning the exact summary text, now derived from the table. They should also keep checking the kept-its-own list (mac_address, ip_address, reader_number), which probably matches the readersOwn rows.